Walking the suffix automaton is slower than it should be. Every search and most extensions pass through the start state, and that state has an edge for nearly every byte the text holds. Today each lookup from it scans its edge list like any other crowded state. The other crowded states hold only a few edges, yet each lookup pays for a call to memchr. Lookups should be fast on this hot path. The automaton's behaviour, meaning which transitions exist and where they lead, must not change.

At present, every state keeps up to INLINE_EDGES edges inside itself. A state with more edges owns a block of a shared pool: its edge bytes sit side by side in edgeBytes_, with the matching targets in edgeTargets_. findTarget finds a byte in a block with std::memchr. transition, addTransition and redirectTransition all go through that path, and the start state follows it too. The start state is the worst case. Its block grows through every power of two toward 256 edges, and the walk through it starts almost every search.

I'll give START a dedicated std::array<int, 256> startTargets_, filled with NONE in the constructor before the first state is placed. transition, addTransition and redirectTransition will check for START first and index the table directly. For addTransition this means the start state never takes inline edges or moves into blocks, so its edges never occupy pool space.

For the other blocks, a call to memchr costs more than it saves on the handful of bytes they typically hold, so a plain std::find will scan them. That lets me drop <cstring>.

A few things need a look. cloneState probably copies edges from an original state, and START is never a clone source, but I should confirm that. Any code that enumerates a state's edges through edges, bytes or block would see START as having no edges, so that needs checking. The header also needs <array> and a comment update.

Tests should pin down three things: transition from START returns NONE for bytes never added, the start state keeps its targets across redirectTransition, and search results stay identical on texts that use many distinct bytes.